The property sheet class and its members still carry the old MFC-style naming: a "C" prefix on class names and Hungarian prefixes such as m_p, m_n and m_b on members. The rest of the desktop code is moving to plain names like PropertySheet and m_tabs, so this header stands out and makes callers mix two styles. The sheet's interface and behaviour should keep working exactly as before. Only the names should follow the project's current convention, consistently across the sheet, its pages and the places that use them.

The sheet header declares a CPropertySheet dialog that holds its pages in a QList<CPropertyPage*>. It exposes ApplyButton, OkButton, CancelButton and Tabs accessors backed by m_pTabs, m_pOk, m_pCancel and m_pApply, and an ActivePage accessor backed by m_pages and m_nCurrent. It also tracks m_nCurrent and m_bReverting. Nothing about the behaviour is wrong. The only issue is that these prefixes clash with the convention the surrounding code is adopting. The properties command is becoming SheetCommand with m_sheet and m_pageEmitter, and the preferences dialog is becoming PreferencesDialog with m_folderEdit.

I'm doing a pure rename. CPropertySheet becomes PropertySheet, the forward declaration becomes PropertyPage, and the members drop their type prefixes: m_tabs, m_ok, m_cancel, m_apply, m_current, m_reverting. The public method names AddPage, DoModal and ActivePage stay as they are, and so does the accessor set, because changing those would widen the churn to every caller for no gain. The defaults (m_current = 0, m_reverting = false) and the override of accept must come through unchanged.

Everything that names these must move in step. The sheet's implementation file needs its constructor, its connects to &PropertySheet::accept and OnCurrentChanged, and its &PropertyPage::Modified connect updated. The properties command needs its new PropertySheet and its connect to &PropertySheet::Applied updated. The page header has to rename its class to PropertyPage at the same time, or the forward declaration won't match. Tests that reference the old names probably need the same edit. No test should change its expectations: the existing sheet tests should build against the new names and still pass.